On Windows, paths with non-ASCII characters such as the 眺穹 folder, a user's home or data folder, or a `--tle`/`--data` argument get mangled through the ANSI code page. We want UTF-8 handled the same way on every system, in arguments, environment, file access and error messages.

Today mappages keeps its own `PathFromUtf8`, which builds a `std::filesystem::path` from a `std::u8string` so that 眺穹 survives on Windows. `MapPageFolder` and the crossing-page writer in the main form use it. The cli and data-folder code probably lack that care. They build paths straight from `std::string`, read `getenv` raw, take `argv` as is, and print paths with `.string()`. All of these go through the ANSI code page on Windows. The platform layer already offers `platform::PathFromUtf8`, so the mappages copy is a duplicate. I drop it and its declaration, and point `MapPageFolder` and `WriteCrossingPage` at the platform one. One shared conversion keeps every caller consistent.

The same conversion also has to cover the cli and data-folder paths. Error text needs the reverse conversion, path to UTF-8. Environment variables and arguments need UTF-8 reading, and the console needs UTF-8 output. A test should pin down that a 眺穹 folder round-trips through the conversions and is actually created by `create_directories`.